When an application unloads the J2534 library without closing its devices, the library's own cleanup at unload still touches capture trace routing that may already be torn down. Unloading with devices and periodic messages left open should close everything cleanly.

The Registry constructor already forces the USB backends into existence first. Statics end in the reverse order of their making, so the backends outlive the registry, and its destructor can still use them when it closes leftover devices. Closing a device also goes through its capture, which is probably registered with TraceRouter::Instance(). That router is a function-local static made lazily, usually when the first DeviceCapture::Start runs, which is after the registry exists. So it probably ends before the registry does, and closing at unload then reaches a dead router. The fix is to make the router in the registry constructor as well. I'll expose a small PrepareTraceRouting() from the capture module that just touches TraceRouter::Instance(), so the registry needn't know the router type. The alternative, having captures hold the router alive themselves, is more invasive.

While I'm in that code, the "No techlog file" message claims all numbered files exist. ClaimNumberedTechlog also returns empty when the folder refuses, so the text should just say none could be created. The C test gets a --leave-open mode. It opens the simulated device, connects ISO15765, starts a periodic tester-present, then dlcloses without closing anything. That pins down unload-time cleanup with a live periodic message.